Assigning to an XMLList element through a constant index (x[0] = ...), which the compiler emits as a QName whose local name is "0", acts as a child name instead of an index. It should replace or re-text the list item in place. Also, assigning plain text to an element item should set its content.

Today nameFromMultiname turns any non-attribute constant name into an XmlName with a local name. So when x[0] reaches it as a QName spelled "0", it looks up or creates a child called "0" and never touches list item zero. Only index values produced at runtime are treated as indices. I plan to check early in nameFromMultiname: if the name is not an attribute and its local text is a valid array index (Vm::isArrayIndex), I set isIndex and return right away. Doing it there, rather than in each setProperty or getProperty caller, covers every path that converts a Name. Attribute names like @0 keep their normal meaning.

The test should pin down three things. First, setting item 0 of a two-element list to a string replaces that element's text. Second, assigning an XML element through child("0") replaces item 0 and leaves item 1 alone. Third, item 1 stays the very same object as before.